The test for manual aligning after an automatic full-turn run only uses perfectly level shots: every picture sits at an exact 45° step with zero pitch and roll. Real users shoot hand-held, so the test never shows that a slightly tilted row still closes its turn and then survives manual aligning. I want that test to use shots tilted a few tenths of a degree and to confirm that the automatic run finds the lens and the shot yaws. It should not demand pitch and roll the search cannot resolve that finely.

Today `ExpectAims` checks every found orientation against its aim, all within 0.5°. Yaw is counted relative to picture 0, because the search may turn the whole row about the vertical. Pitch and roll are compared directly. `ManualAligningAfterAnAutomaticRunStitchesAgain` builds eight aims at 45° steps with zero pitch and roll, runs the automatic stitch and then moves on to manual aligning. It never checks what the automatic run itself found, and it never sees a tilted shot.

I want hand-held input: explicit aims such as {45, 0.3, -0.2} and {90, -0.2, 0.3}, with pitch and roll of a few tenths of a degree either way. The catch is that the search lands pitch and roll on its own half-degree grid, so a found pitch can be up to a degree or so off a 0.3° aim. That would break the 0.5° tolerance in `ExpectAims` without anything being wrong. Widening the tolerance for everyone is a poor fix, because the other callers that do get level shots right should keep the tight check. I would rather split the helper. `ExpectYaws` checks only the relative yaw. `ExpectAims` calls it and then checks pitch and roll as it does now. The partial-row and other callers keep their meaning unchanged, and the tilted test asks only for what the search can deliver. That is the yaws, plus a lens near 60 within 1.0, which shows that the turn closed at the right field of view.

Since the helper now loops over the pictures twice, I am replacing the `SCOPED_TRACE` with a streamed "picture i" message on each `EXPECT_NEAR`. That way every failure names its picture in both loops without scoping one trace around two passes. The failure output stays just as useful.

Tilted shots also push the search down paths it may not have walked in the test before, so the search itself needs a look. In `StandardORStitchingThread::FindParameters`, if the run is cancelled before the first lens candidate finishes, `bestO` stays empty. The code would then assign that empty set to `o` and go on with it. It should return at that point rather than overwrite the orientations with nothing. That guard belongs with this work, because a level-only test would hardly ever reach that corner.

The test should pin down three things. The automatic run on a tilted full turn gets a lens of 60 within a degree. Each yaw matches its aim relative to picture 0 within half a degree, wrapped. The manual-aligning part that follows behaves as it did before. The existing part still records `yawsBefore` and `lensBefore` from this run, so the later comparison starts from the tilted result. I will also keep the tilts small enough, at most 0.4°, to match the search's grid.